The table and view definition windows give no way to start the test-data generator for the object being viewed. A user has to leave the window and open the generator on its own. Each window should offer a "生成(&W)" toolbar command that opens the generator for that schema.name on the same session. The command should stay disabled for a new object that has not yet been saved.

Today the definition windows build their toolbars (tolCmd for views, AddDefinitionToolBar for tables) with save, print, output and exit commands. They have no link to the data generator, which lives in the tools subsystem. I don't want the editors to include the generator's headers. So this shared header declares a DataGeneratorOpener callback and SetDataGeneratorOpener, and the tools side registers itself, probably from InstallDataGenerator, which main now calls. AddDataGenerateAction inserts the action before actExit in the toolbar it is given. It takes a lambda rather than fixed strings, because m_schema and m_name change after a save or rename, so the target is read at trigger time.

The handler runs under RunGuarded. It does nothing if no opener is registered or if the lambda does not return exactly two parts. Each window stores the action and disables it while IsNew() in updateActions. A test should check three things: the action sits before exit, it is disabled for a new object, and triggering it passes the right form, schema and name to a registered opener.